The geodetic degrees/minutes/seconds display text shows seconds below ten as one digit with a stray trailing space before the closing quote, e.g. S43°00'6.0000 ". Seconds should always be two digits and zero-padded, like 06.0000, with no space, matching values such as 35.6400.

The seconds part of GeodeticText is formatted with "%-07.4f", as the current test comment says. The '-' flag left-justifies inside the width of 7, and printf ignores the '0' flag when '-' is present. So a value like 6.0000, which is only six characters, gets a space on its right instead of a zero on its left. The test then encodes that odd output: "6.0000 " for 0.1 minute, "0.0000 " when there is no fraction, and the same for an empty field. The fix is to drop the '-' so the format zero-pads on the left. Four decimals, a point and two integer digits fill the width of 7 exactly, so values of ten or more come out the same as before.

I update the expectations to S43°00'06.0000", N43°36'00.0000", and E°'00.0000" for the empty field. The "5.25" case (15.0000 seconds) already fills the width and should not change. That case also shows minutes printed as a bare "5", so minutes padding is a separate matter and I leave it alone. The tests should fix the zero-padded seconds and the absence of any space before the closing quote.